The score window's settings (Edit) button stays disabled unless some settings dialog is installed, so users cannot open the score settings by default. Once the dialog is wired in, changes it makes that the settings text does not capture, such as fonts, drum map, chord patterns or printer choice, must still cause the score to be laid out again. Today those changes would be silently ignored.

Right now g_settingsDialog starts empty, so EditBtn is disabled until someone calls SetSettingsDialog. EditBtnClick records the MIDI text, the PrintSettings bytes, the colour mode and the page size, runs the dialog, and returns early when all of these match afterwards. That comparison only sees what lives in the text, the settings struct and the engine's mode and size. A dialog that changes fonts, the drum map, chord patterns or the printer can leave all of those the same, and then the score is never laid out again. Comparing more state here would mean knowing every piece the dialog can touch. It is simpler to have the dialog say so itself, so I am changing SettingsDialog to return bool, meaning "lay out again regardless".

I give g_settingsDialog StandardSettingsDialog as its default, which probably lives in the edittext dialog unit, so I include that header here. Installing an empty function still disables the button. In EditBtnClick I capture the return value inside the device-context scope and put !relayout first in the early-return condition. Any test doubles or other installed dialogs need to return a bool now. A test should check two cases. A dialog that returns true with nothing else changed must still trigger the relayout. One that returns false with identical text and settings must skip it as before.